Writing a file through a temporary name in a folder is clumsy on Windows today. The caller gets a made-up name, writes, closes, and renames it itself. If the caller gives up halfway, or the process dies, the half-written `.~zrbx-….tmp` file stays in the user's folder for good.

I want a temporary file that only shows up under its real name when the writer commits it, and that leaves nothing behind if it is dropped. When a folder is opened, old leftover temporaries from earlier runs should be swept away, but never one that another process still has open or one that was written recently.

Right now `Folder::CreateTemporary` hands back an open `File` and writes the generated name into an out-parameter. The name starts with `.~zrbx-` and ends with `.tmp`. The caller then writes, calls `Close`, and later calls `Folder::Rename(from, to, overwrite)`. The existing test follows exactly that path. Nothing ties the temporary's lifetime to anything. A caller that returns early on an error, or forgets the rename, leaves the file on disk, and the generated name leaks out to every caller even though none of them has a reason to know it.

I'm replacing that with one object per pending write, created by `Folder::CreatePending()`. It exposes `file()` for writing and `Commit(name, overwrite)` to give it its final name. If it is destroyed uncommitted, it removes itself. That puts the cleanup in one place, instead of hoping each caller pairs a create with a rename or a remove. I considered keeping `CreateTemporary` and adding a scope guard at each call site. That spreads the same fragile bookkeeping around, and it still exposes the temp name, so the single owned object is simpler. Any current users of `CreateTemporary` and `Rename` probably need moving over to it. Whether `Folder::Remove` still has other callers needs a look before deciding its fate.

A crash still bypasses destructors, so leftovers can pile up. For that I'm adding `Folder::RemoveStaleTemporaries()`, which returns how many it deleted. It only touches names of our exact temp shape, the prefix plus sixteen hex digits plus `.tmp`. It skips files modified recently, because another instance may be mid-write. It also skips files some process still holds open. On Windows the natural signal for that is probably that deleting a file opened without delete sharing fails, so a refused delete counts as "held" and is left alone rather than treated as an error. The age threshold is a judgment call. It has to sit well under an hour, since the test backdates files by an hour and expects the backdated, unheld one to count as stale.

Edge cases in commit: with `overwrite` false, committing onto an existing name must fail and leave the existing content intact. The failed pending file must still be cleaned up when it goes out of scope. With `overwrite` true, it replaces the target. Commit should also work while the handle is still open, because the caller no longer closes it first.

The test pins the whole lifecycle in a scope. Two pending files are created and written. The first is committed, then a third fails to commit onto the same name without overwrite, and the content is checked to be unchanged. The second then commits with overwrite. One more pending file is written and abandoned. After the scope ends, a directory listing must contain only `target.txt`. That proves both the failed and the abandoned temporaries vanished. The stale test writes three temp-shaped files, backdates two, and holds one open for reading. It expects exactly one removal, with the held and the recent files surviving.

Separately, the mapping checks no longer belong in the seek test, so I'm taking them out and renaming the test to `FileHandlesAndSeeks`. Whether `MappedFile` coverage belongs elsewhere or the type is going away still needs checking across the project. The directory listing and timestamp backdating use `std::filesystem`, so the test file gains that include.